Start-up is slower than it should be because the condensation window sizes its month table while the window is being built. That sizing measures the header texts, and this takes a noticeable share of start-up time, even for users who never open the window. The cost should move so it is paid only when the window is actually shown. The table should look and fit the same as it does now.

Today buildControls fills TableMiesiace and then sets its size. The fixed width comes from the vertical header's sizeHint width plus 76 per month column, the frame width and a small margin. The minimum height comes from 22 per month row plus the horizontal header's sizeHint height and the frame. Both sizeHint calls make the headers measure their texts. Because buildControls runs when the form is constructed, every start-up pays for that measuring, whether or not anyone opens the window. I will move the sizing into a private method, fitTable, that runs on the first non-spontaneous showEvent. A bool member tableFitted_ makes it run only once. It has to run before TCompanionWindow::showEvent so the sizes are in place before the base class and layout act on the show.

One catch: the table now grows after the layout has already settled. So if the user has not resized the window (no WA_Resized), I call adjustSize so the window fits the table. If they have resized it, their size stays. Spontaneous shows, such as restoring from minimised, skip the sizing. A test should check that building the form no longer queries the headers. It should also check that after the first show the table's width and minimum height match the old formulas, that a second show does not redo the work, and that a window the user already resized keeps its size.